The main-window picture set only shows the app as it looks with a desktop icon theme and, apart from the no-device case, in English. The fallback icons and the German texts in the iPhone and Android views never get pictured, so a layout break in those views would go unnoticed. We need pictures of those states.

The main-window group already has a German picture of the window with no device (it calls setLanguage(AppLanguage::de) and then mainWindow(studio, 0)). Every picture with a device selected goes through the desktop icon theme, and none of them is in German. The studio now offers useBundledIconsOnly, and reset turns the desktop theme back on, so each picture can opt in on its own without affecting the next. That fits better than adding a theme flag to every entry, which is how dark mode is handled. Icons and language are separate settings, and they combine freely.

I am adding three 1200×800 entries. The first shows an iPhone selected with bundled icons. The second shows the iPhone view in German. The third shows a Pixel 7 plugged in, in German and with bundled icons, opened with index 1. The Android picture combines both settings because the long German labels and the fallback glyphs are most likely to clash together. Each picture has to turn on its setting before the window is built, so every entry calls the setting first. These pictures are meant to pin down that the fallback icons render and that the German labels fit in both device views. It is probably worth checking that the German strings for these views exist and leave no English behind.